QXsigmsg has tests only for a handful of hand-picked statuses. Nothing checks that it returns a 59-character message for exactly the six covered signals (SIGINT, SIGILL, SIGABRT, SIGFPE, SIGSEGV, SIGTERM) and null for every other status. That includes raw signal numbers, wait-style encoded statuses, negative values and the int extremes. A wrong table lookup or an unguarded out-of-range index could pass unnoticed today.

The existing StatusesAndSignals test walks a small table of rows and checks that each returned text starts with the expected prefix and has length 59. That covers the happy path but says nothing about the huge space of other inputs. I want an exhaustive sweep. It should cover every integer from -70000 to 70000, which is well past the 16-bit wait-status range on both sides, plus INT_MIN, INT_MIN+1, INT_MAX and INT_MAX-0x7F to probe overflow and masking at the edges.

The oracle in the test has to model the interpretation I expect. If the low byte is nonzero, the signal is the low seven bits. Otherwise the status itself is taken as the signal number. A text should come back exactly when that number is one of the six rows. Any returned text must also be 59 characters long. I use ASSERT with the status streamed in so the first mismatch names the offending value. The test needs algorithm for std::find and cstring for strlen. I'm probably also going to look at whether QXsigmsg itself needs adjusting if the sweep exposes cases the current lookup mishandles.